Today `qpx build` writes only a prepared report (.qv3) or PNG pages. Any other output name is rejected with "-o must name a .qv3 or a .png file". Users want to build a report straight into an export format such as CSV, picking the format and its options from the command line, without a separate step.

Right now the header's `BuildOutput` enum has Qv3, Png and Unknown, and `BuildRequest::format` defaults to Unknown. `BuildOutputOf` maps a name ending in ".png" (case-insensitive) to Png and prepared-report files to Qv3. Everything else becomes Unknown, which `RunBuild` turns into a usage error. So there is no path from build to the export filters. I am replacing Unknown with Export instead of adding a fourth value. After that, every name that is not .png or .qv3 goes to the export filter for its format, and an explicit format option forces Export. The header needs to include BuildExport.h and give `BuildRequest` an `exportArgs` member. `RunBuild` fills that member and takes `quiet` from it. `WriteBuildOutput` hands off to `ExportPreparedReport` before it does the page selection itself.

The edge cases are the remaining checks. `--pages` is still rejected for Qv3 but now applies to pictures and exports, and the page range is passed through to the export. An output name with no recognised extension no longer fails in the build command. Whether it fails cleanly probably depends on the export code, and I still need to look at that. The switch's Export case should not be reached. The usage text and the command table need updating. Tests should pin down four things: a .csv output exports, `--format` overrides the name, `--pages` with .qv3 still errors, and .png still draws pages.